A per-drawing combined file cannot be named by drawing properties. Any value field in combinedFileName, such as "{drawing} {prop:Project}", is refused because combined files are named before their drawings open. Users want per-drawing combined files named from each drawing's properties.

Right now nameFieldRefusal refuses any value field left in combinedFileName once the attr: check passes. The reason given is that a drawing's combined file is named when the run starts, before its drawing is opened. That rule blocks a reasonable request. With combine set to drawing, each combined file belongs to one drawing, and its properties can be read once that drawing opens. I plan to drop the blanket refusal and keep only a narrow check: a field that is exactly five characters long, meaning a bare "prop:" with no name after the colon. Such a field is a malformed name in any mode. A run-wide combined file with {prop:Project} still has to be refused. That refusal needs a look elsewhere, or a mode-aware check, so it does not rely on the rule I am removing.

The other parts have to change with it. The name has to be settled after the drawing is opened. If the property is missing, the name falls back to the usual "{drawing} sheets" and the report says so. With onlyChanged, the combined file keeps the name its properties gave it, even though no drawing is reopened. Tests should cover both runs, plus the refusal check accepting drawing mode and still refusing run mode.